Several deploy-run retry and filter steps each carry their own copy of the same row questions. These are which unedited rows of a type a step may cut, which added components failed to deploy, and how a removed permission reference is labelled for the user. The copies can drift apart. The permission retry should ask these questions the same way as the other steps, so that behaviour and wording stay consistent across the run.

Today `retry_without_rejected` chooses its candidate rows inline. A row qualifies when `row.type() == *type`, `is_retryable_row(row)` holds and `!row.edited` holds. The context-definition filter and the permission preparation step each repeat that same predicate in a helper of their own. `left_out_texts` also builds its "kind name" strings directly with `reference_type_name`. That formatting is probably duplicated wherever removed references get reported. I want these questions answered in one place, in app's row queries. Then the candidate set comes from `app::unedited_metadata_row_keys(input.deploy_rows, *type)`, and the labels come from `app::removed_reference_labels`. The keys come back as a vector, so I build a set and test each row by `row.key()` while I walk `deploy_rows`. This keeps the original row order and keeps the row pointers for `candidates` and `state.documents`. The comment about edited documents moves up to the query call.

The references arrive as kind→names. To pass them on I flatten them into a set of (kind, name) pairs. That removes duplicates and fixes the order, and I insert the returned labels into the texts set as before. A test should check three things. First, edited rows and rows of other types are never candidates. Second, the left-out texts for references still read as the type name, a space, then the component name. Third, user-permission texts still use the variant prefix. One edge case needs a look: two rows could share a key. Whether set membership by key picks the same rows as the old per-row predicate is worth confirming.